When no address is set for the maker's web site, the Help menu's info and products items do nothing at all, and the user gets no hint why. They should get a message saying no web address is set and the page cannot be opened.

Right now openInfoPage passes getInfoPageUrl() straight to openUrl, which ignores an empty address. openProductsPage skips opening when getMakerWebServer() is empty. Both are silent. I'll have each one check for an empty address and call showWarning with a "Page not opened" message instead. I'll also make showWarning virtual, so the interface tests can record warning texts the same way they record opened URLs. The look-and-feel also gets its own alert-box drawing so the message box shows an icon properly.

The notification counter test touches this. When the notices page is cleared, its click falls back to the info page, and that probably goes through openInfoPage. The info address is probably built from the maker web server setting. If that setting is empty, the click would now raise a warning box instead of recording a URL. So I'll set settingskeys::makerWebServer to the test server's base URL before the click. Then I'll assert the whole opened list exactly, the notices page first and then the info-Desktop page under the server. That is stricter than checking only the count and the second entry.